When a held jog key is released, the jog should finish only once the board itself has said that no move is pending. Today that final check is not reliably made or read, so a jog can count as finished on stale information. The held-key test should prove the confirmation happens.

BoardHasMovePending sends "$" and then calls DriverGet with its last argument false. It reports a pending move only when RX720InUse is nonzero, answered() is true, and the reply starts with '$' but is not "$0". The function's own comment says that no answer, or an answer of another kind, says nothing about a held move. I still need to check exactly what that last DriverGet flag does. Probably, with it false, the "$" exchange is not completed the way the poll needs, so the jog's end rests on E and Q polls rather than on the board's word. Setting the flag to true is the smallest fix: the query and the reply check stay as they are, and only the collection of the reply changes.

The frmMainHeldJogKey OneJogPerPress test currently asserts that the sequence ends with "E". It should instead require at least two entries, with "$" last and "E" just before it, and print the squeezed transcript when either fails. The existing checks still matter: exactly one M8000000,0,0,0, exactly one command starting with M, at least three repeats, and a Q somewhere in the sequence. Other tests that expect a particular jog ending probably need the same look.